The apps window opens too narrow. It opens at its default size, which does not account for the tree's contents, so the "Other traffic (UDP, other users, system)" row name and the download/upload speed and total columns end up clipped or squeezed. The window should open wide and tall enough to show the full other-traffic name and every figure column without manual resizing, in either UI language.

The constructor sets the four figure columns (kDownSpeed, kUpSpeed, kDownloaded, kUploaded) to ResizeToContents, but that only sizes the columns within whatever width the tree gets. The window opens at its size hint, and the tree's hint knows nothing about its rows or columns, so nothing stops the window from opening narrower than the content. Calling resize on the window with a fixed pixel size would break with other fonts or the translated strings. I'd rather derive a minimum size for appsTree from its own QFontMetrics. For the width I take the translated other-traffic label plus the icon width, and add each figure column's wider of a sample "9999.9 KB/s" and its translated header text. Each part gets a padding of a few average character widths. On top come the vertical scrollbar's hint width and twice the frame width. For the height, about a dozen text lines. Measuring via tr() and headerItem() covers either language.

This needs QFontMetrics, QScrollBar and std::max. A test could check that the tree's minimum width fits the other-traffic text. The existing window tests should still pass. One of them now samples a larger excess, because the attributed-exceeded check elsewhere tolerates small overshoots.